The `image/` directory currently mixes two kinds of code. Some of it does image encoding. Some of it is about pre-write checks and on-disk files such as backups and data files. The CLI option type's name, `OptionSpec`, reads awkwardly at call sites. Reorganize this so the code layout and naming match what each part does. Behaviour must stay unchanged.

The write check, config text, config diff and block contents headers all sit under `image/`. So do the backups and data-file helpers, even though they validate writes or touch files on disk rather than encode the memory image. I am moving the check code into a `checks/` directory and the file helpers into `files/`. That means every includer has to be updated: the write verb, the shared CLI header and source, the app-side write safety code, the moved write check source itself, and the tests. The build lists probably need new paths too, and I still need to check those. Of this file's includes, only the one of `write_check.h` changes.

At the same time I am renaming `OptionSpec` to `CliOption`. The local `specs` vector in `RunWrite` becomes `accepted`, matching the renamed `ParseArgs` parameter and `FindOption` helper. The accepted option list and the parse and usage flow stay exactly the same. A plain compile plus the existing argument-parsing and write-check tests should be enough to pin down that nothing changed.